The Event Detail page shows only a table of totals, so there is no way to see how a fight developed over time: who did damage when, and how the opponent's damage compares. A timeline is wanted under the event-detail list. It should be closable from the View menu, with that choice remembered between runs, and exportable as a picture from the Export menu. The startup test of the main window also has to describe the menu bar as it will look with these new entries.

Today the startup test in Form1StartTest expects four menus on the bar: File, Options, Export and Help. It checks each menu's object name, title, items, mnemonics and shortcuts against a fixed table. After load it asserts that the two export items are disabled and that Open Log is enabled. Once the window gains a View menu holding a checkable Timeline item, and Export gains a Timeline Picture item, this test would fail on the bar count and on the Export entry. So the table has to grow to five entries.

In the window code, BuildMenus creates mnuView between Options and Export, so the test table places "mnuView:&View|mnuViewTimeline:&Timeline" third. The new export item is appended after Event Detail as "&Timeline Picture...". Both new items take the mnemonic T, but they sit in different menus, so they do not clash. Load disables the timeline export together with the other two until a parse has produced something to draw. I assert that here as well. BuildMenus also checks mnuViewTimeline by default, so I add a check that it is checked at startup in a fresh harness.

Whether Remember restores the shown or closed state from settings, and how the pane highlights and exports, belongs in the separate timeline pane tests. This test only pins down the menu layout and the initial state. The loop bound and the QCOMPARE on bar.size() move from 4 to 5 together, so the table and the bar cannot drift apart.